Each command that reads a track file shows the reader's warnings again: what was left out of a damaged file, or that the track was cut. When a front end runs several commands on one unchanged file, the user sees the same warnings box each time. A front end should be able to show one version's warnings once, and the map window should keep them in view.

Today TrackStatistics and ReadAndCompute both call LoadTrack and then pass each of reading.Messages to sink.Show. The core cannot tell that two readings came from the same unchanged file, so it cannot know that a warning was already shown. I will record the file's version (device and inode id, size, modification time) on the TrackReading when LoadTrack reads it. Then one shared helper, ShowReadingMessages, routes the messages. When a track came out and the version is known, the messages go to a new virtual MessageSink::ShowWarnings, which shows each one by default. Otherwise, as with errors, unreadable files or content read from memory, each message still goes through Show. I keep the "which version has been seen" decision in the sink rather than the core, because only a front end knows it reads one file for several commands.

The version is taken from the open descriptor before reading, so it matches the bytes read. A rewrite of the same size within one clock tick stays indistinguishable, and that is accepted. ReadAndCompute also keeps the warnings in the result so the map window can show them. Tests should check three things: the default ShowWarnings still shows every message; a failed read never goes through ShowWarnings; and LoadTrack fills File while ReadTrack leaves it empty.